Every state push formats its full debug log lines up front, even when debug logging is off, and each call site spells out three near-identical messages by hand. The goal is one consistent way to describe a push, with lines built only when written and existing log wording unchanged.

Right now `push_message` takes three ready-made strings: `socket_text`, `general_text` and `error_prefix`. Callers such as `push_custom_functions_to_addin` and `push_published_functions_state` build them with `fmt` before every send. That is Python string work on every push, whether or not debug output is enabled. The wording also drifts between call sites. The custom-functions push passes an empty `py::str()` for the socket text, which only works because it never has a websocket. I'll have callers describe the push instead: what is pushed, the workbook, the destination, and an optional qualifier and tail. `push_message` then assembles the lines itself, guarded by `debug_enabled()`.

The exact texts have to survive. "Pushed custom functions to Add-in for: X" and "Error pushing custom functions to Add-in: " need a destination of "Add-in". For the default IDE destination, the error line must omit " to IDE". The event manager line needs the "merged " qualifier and ". N handlers." tail. I'll share one description across both files, and the header comment needs updating. Tests should pin each message verbatim, check that nothing is formatted when debug is off, and confirm that ordinary errors are still logged and swallowed while cancellation still propagates.